When a table is opened on a disk with no free space, the error reported is SQLite's raw message rather than a plain reason. Opening, and writing in general, should say "the disk is full" so that users know what to fix.

Today the SqliteTableStorage constructor calls fail with m_db.errorMessage() when opening fails. That is SQLite's wording, which for a full disk probably says nothing clear to a user. writeFailure already turns codes such as SQLITE_BUSY into readable reasons. It switches on the low byte of errorCode(), so a full disk could be missed there too, depending on how the connection reports it. Opening can need space for the write-ahead log and its index, and on a full disk it fails before any write happens.

I want the connection to judge the cause in one place. Opening will use an errorReason() from SqliteConnection, and writeFailure will check a diskFull() query first, returning "the disk is full". Both members still need to be written in the connection class, and how they detect a full disk needs a look there. Adding another switch case only in writeFailure would leave the opening path unfixed. The test mounts a 256k tmpfs in a private mount namespace and copies the table in. It expects the exact text "Cannot open table 'YAPGEREK.DB' of alias 'full': the disk is full", and it skips when no namespace can be made.